A label that has sized itself to its text, and that its parent does not cut, still has its caption measured and elided again whenever the shown text is recomputed. That work is wasted, because such a label already holds its whole text. The whole text should be shown directly in that case. Labels that are cut, or kept too small, must still end in "…", and trailing spaces must survive.

Today ShownText recomputes the shown text whenever the text, the font or the room changes. It always passes the text through ElidedToFit against the width from Room(), even when the label has just taken the size of that text. The sizing already tells me the answer. If autoSize_ is on, room equals contentsRect().width() (so nothing above the label cuts into it), and width() is at least sizeHint().width(), then the width covers the text's advance and the text is whole. I put this test in a private helper, HoldsWholeText(room), declared in the class. I do not change ElidedToFit, which stays the fallback.

The width check matters: a label that keeps an old, smaller size after a new caption must still be elided. A test should compare ShownText with ElidedToFit at the truly visible width, which is the label's contentsRect clipped by a framed parent. It should cover four cases: a label sized to its text, one cut by a narrow panel, one with auto-size off, and a caption ending in spaces. It should also assert whether the whole text shows in each case.